Rendering to a stream can hang for good. If the program reading our standard output stops reading, or the pipe stalls, the final copy blocks inside a write, and Ctrl‑C or a stop request has no effect. Callers also cannot tell whether any bytes reached the stream before a failure.

Separately, 16- and 24-bit output is sometimes one step low. The render already rounds samples onto the output's steps, but what lands in the file does not match. Integer output must hold exactly those values, and an interrupted stream write must end promptly with a clear result.

Today `commit` on the stream destination rewinds the staging file, then loops reading 64 KiB chunks and handing them to a blocking `write` on the destination descriptor. It retries only on EINTR. If the reader never drains the pipe, `write` never returns, so nothing above it gets a chance to notice an interruption. The file destination's `openStage` opens the pending file by its temporary path. The anonymous staging file for streams is made by a local `createAnonymousFile` helper. `writeFromFloatArrays` goes straight to the framework for every format.

To make the copy interruptible, I give `commit` a `shouldStop` predicate. I check it before every write attempt and wait for writability with `poll` in 100 ms slices, so a stop request is seen within that window. For a non-regular destination (pipe, socket, terminal) I shrink the buffer to PIPE_BUF. Once poll reports POLLOUT, a write of that size should not block. A regular file keeps the 64 KiB buffer, since it never stalls like that. I probably should not switch the descriptor to O_NONBLOCK instead: standard output is often shared with a parent shell, and changing its flags leaks outside this process. I still treat EAGAIN as "try again" in case the descriptor was already non-blocking. A poll error other than EINTR fails with errno. A timeout just loops back to the stop check.

I also record whether any write succeeded and expose it as `sentAnything()`. Once bytes have reached the reader, the caller probably has to report a partial stream rather than a clean failure. The file destination accepts the new `commit` signature and ignores the predicate, because the rename is quick. Its `openStage` now asks the pending file for its sink. `PendingFile` may now hold an unnamed O_TMPFILE descriptor, so there may be no temporary path to open. The anonymous-file helper moves to `tools::createUnnamedTemporaryFile`. Other places need it too, such as spooling a streamed input.

For integers, the framework's float path rounds to 32 bits and then keeps the top bits by truncating. A sample sitting exactly on a 16-bit step can therefore come out one step under. When the writer is not floating point, I convert each sample myself. I scale by 2^31, round to nearest, clamp to the int32 range and map NaN to 0. Then I pass the ints to `writer->write`, so the top bits are the intended step and truncating the low bits loses nothing. This needs a per-channel `integers` buffer and a `writeIntegers` declaration in the header. Stream failure is still checked after the write.

Edge cases: +1.0 scales past INT_MAX and must clamp, not overflow. −1.0 maps exactly to INT_MIN. The stop check runs even when poll keeps timing out, so a dead reader cannot pin the loop. The check runs before each write attempt, so stopping can leave a partial chunk unsent, which `sentAnything` is meant to report. Callers of `commit` elsewhere need updating to pass a real predicate, probably tied to the signal handling.

Tests should pin down three things. First, a pipe whose reader never reads: setting the stop flag makes `commit` return false quickly, and `sentAnything` reflects whether bytes went out. Second, a normal pipe copy is byte-identical to the staged data. Third, 16- and 24-bit writes of values exactly on their steps, including full-scale negative, read back as the same integers, and out-of-range values and NaN clamp to the int32 limits or 0.